The arrival test's reader should start the way a real reader on a 1280 x 1024 screen would, with the window maximised. It should not be sized to a fixed client size. Otherwise the test does not reflect how the viewer lays itself out when it first opens.

The test helper startReader builds a FakePlatform and points APPDATA and TAVRIN_COURSE_BASE at temporary locations. It then builds the frmQX form and resizes it to 968 x 741 before calling Form_Load. That size is the same default the constructor used to set by hand. The constructor now takes its default size from design::kClientSize. The form now also carries the layout and resize code, a command bar, and a timer that reloads the page after the size settles. So a hard-coded resize in the test duplicates the design default and does not exercise the window the way a reader on the stated screen gets it.

I want the helper to set Qt::WindowMaximized before Form_Load and drop the explicit resize. I also want the comment to say the reader is maximised. The browser calls are still cleared afterwards. Setting the state instead of a computed 1280 x 1024 size lets the form's own state handling decide the layout. Tests that follow should then check browser calls and geometry against the maximised start. I should look over which existing expectations depended on the old size.